When saving settings fails, the change still stays in force in memory: the app runs with a install folder, auto-update flag or API base that disk never got. A failed save should leave the settings as they were, so the running app and the saved file agree.

Today `apply_and_save` in `settings_set` writes the patch into `state.settings` under `settings_mutex` and then returns `save_settings(state)` as is. If that save fails, memory keeps the new values. The flags `updates_switched_on` and `api_base_changed` also stay set, so the caller probably acts on a switch the disk never recorded. The fix I want is a copy of `state.settings` taken under the lock before the patch is applied. If the save fails, I restore that copy under the lock again and clear both flags. I return the failed result unchanged so the caller still sees the error.

Rolling back in memory is the right way round. Retrying the save, or leaving memory ahead of disk, would break the rule that disk holds the settings. The kept-download move needs the same care. Its commit calls this function. When the commit fails, the downloads must go back to the folder still in force right away, not only at the next start. That calls for a helper that settles the move while the caller already holds the move's turn. A test should make the save fail and then check three things: the settings match the earlier values, neither flag is set, and kept downloads are back under the old root.